The traffic splines the tool writes are plain curves, so the game cannot use them for its AI traffic without hand-editing the exported .i3d. In right-hand traffic the left lane has to run from the road's end back to its start. The splines need to sit in a group the AI system picks up, and each one needs its lane width, a speed limit and a speed scale. I want the main window to offer these options next to the existing traffic-spline settings. They should be saved with the parameter file and respected by the command-line generator. With them off, the document stays exactly as before.

At the moment the traffic-spline box in buildWindow offers three curves: middle, right and left. Each has a check box, and the right and left curves also have a percentage field. The kTextFields and kCheckFields tables map widget names to ParameterSet members, so loading, saving and reading the form all go through those tables. None of these settings says anything about direction, grouping or attributes. The document therefore just lists the curve shapes and the NurbsCurves, and anything the game's AI needs has to be added by hand.

The generation side is changing in other files. The run inputs read gegenspurUmkehren, kiStrassenspline and verkehrsspline from the ParameterSet. They also read tempo and tempoFaktor as real fields under the "KI" section when verkehrsspline is on. The left curve's lines are reversed when reversal is requested, and the document options carry aiRoad, maxWidth, speedLimit and maxSpeedScale. In this file I only have to expose those five members in the form. The cleanest way is to add them to the existing field tables rather than wiring the widgets up by hand, so parameter save and load pick them up like every other field. The names edtTempo, edtTempoFaktor, cboGegenspurUmkehren, cboKIStrassenspline and cboVerkehrsspline follow the German naming the tables already use.

For the layout, I continue trafficGrid below the left-curve row, which currently ends at row 2. The three check boxes go in rows 3 to 5, each spanning three columns. Tempo with a km/h unit and Tempo-Faktor go in rows 6 and 7 through addRow. Each check box gets a tooltip, because the effects aren't obvious from the labels:
- reversal makes the left spline run from end to start;
- KI-Straßenspline puts the splines in ShapeName_AI with the onCreate callback and gives each a maxWidth;
- Verkehrsspline adds speedLimit and maxSpeedScale.

The Tempo-Faktor field's tooltip names the attribute it feeds. A short comment records that with everything off the document is unchanged.

There are edge cases to handle. Parameter files from before these options must load with the options off, with Tempo defaulting to 50 as the start values give. Tempo and factor are only validated when Verkehrsspline is on, so a bad value there shouldn't block a plain run. The decimal separator matters: the form shows "0,9", but the document must write 0.9.

The GUI test should cover the whole path:
- Switch on all three curves and the three new boxes. Tempo starts at 50, the start value; I type 70 for Tempo and 0,9 for the factor.
- Save parameters and check the [KI] section at the end of the file.
- Generate and check the Strasse_AI group, the three float attributes and that splineLinks starts at the road's end.
- Confirm the command-line tool produces an identical document.
- Reload an old parameter file and our new one to check the options turn off and come back.